When a sales document has a VAT row whose rate is not mapped to any printer rate, reading the VAT rows stops at that row and the document's totals are never read. The document is still accepted and goes on to be printed, even though its receipt cannot be closed with a true total. Such a document should be refused before anything reaches the printer. The host should be told which rates are unmapped, by the host's own rate name or, failing that, by its id. Every row and position should still be read, so that all the problems are reported at once.

Today CzytajStawkiVAT walks the document's VAT rows and returns false as soon as IndeksDlaIdHosta gives a negative index. Nothing is described to the host at that point. The sums of later rows and the document's netto, vat and brutto are left unread. The test fixture's read() only records that false in vatRowsRead, and WczytajPozycje decides acceptance from the positions alone. So a document with an unmapped row is accepted with a zero brutto, which is exactly what the current test asserts. The real cause is that the row's verdict never reaches the acceptance decision.

I want an unmapped row to be described and skipped, with the walk continuing, and the rows after it still filling their sums. The totals should still be read, and CzytajStawkiVAT should still return false. That false has to be remembered in the reader, so that WczytajPozycje refuses the document with the usual refusal description and final status 128 after reading every position. I could keep the early return and have the caller reject the document. But then the positions would never be read, only the first bad rate would be reported, and the test fixture and the preparation thread would both need to repeat the refusal logic.

To name the rate, the reader needs the host's VAT rate list, so the preparation thread and the test fixture must hand it over from the configuration's ZbiorVAT. When a rate is absent from that list, or no list is given, the id is named instead. The row limit of kNajwiecejPozycji also needs a description and must mark the rows as unmapped, so it is not a silent stop. The test configuration probably needs a host rate 5, "E zw.", that is left unmapped.

The test should use rows 1, 5, 2 and 77. Row 5 has a name and row 77 has none. It should pin down that read() returns false and that vatRowsRead is false. The sum for rate index 1 should come from the row after the bad one, and both positions should be queued. The exact status calls should appear in order: one Opis per unmapped rate naming "E zw." and "77" with code 800004BA, then the refusal StatusOpis, then Koniec(128).